The Safari-style view controller builds its own top bar by hand: a centered semibold title label, a "Done" button that dismisses the controller, and fixed frames under the safe-area top with a private bar height. Other system-presented pages probably repeat the same code, so the bar's look and size can drift between screens. I want this page to use the same shared system page bar as the other system pages, with the title, Done-to-dismiss behaviour and height kept the same, and the page content laid out just below the bar.

At the moment `loadView` creates `titleLabel_` as a 17-point semibold centered label and `doneButton_` as a system button titled "Done". Its target takes a weak reference to the controller and calls `dismiss(true)`. Both are added to the root view. Then `viewDidLayoutSubviews` reads `safeAreaInsets().top`, places the button at x 8, 64 wide, and the title at x 80, the width minus 160 wide, both `barHeight` (44) tall. The address label and the open button go at fixed offsets below `top + barHeight`. The bar code is generic and not Safari-specific, which is why it belongs in a shared `SystemPageBar` helper in kit/ui.

I use `SystemPageBar::make(*root, *this, "")` to build the label and button, add them to the root, and wire Done to dismiss. I keep the returned pointers in the existing `titleLabel_` and `doneButton_` members so that code elsewhere in the class that sets the title (probably `viewDidLoad`) still works unchanged. The title starts empty. For layout, instead of storing the whole bar object I wrap the two members in a temporary `SystemPageBar{titleLabel_, doneButton_}` and call `layout(*view())`, which returns the y just below the bar. That keeps the controller's state as it is and avoids a second source of truth. The address label and open button then sit at `below + 40` and `below + 140`, which matches the old offsets if the helper uses the same 44 height. Once the local `barHeight` constant is gone, the includes for Button and Label stay, because the other subviews still use them.

The helper needs to keep the weak capture so that the button does not hold the controller alive. A test should check that tapping Done dismisses the controller, that the title frame and button frame start at the safe-area top, and that the address label still lands 40 points below the bar when there are non-zero safe-area insets.